When a long scene's display list is being built, the Esc-to-cancel check pumps window events. The paints that result switch or release the GL context, so the list compiles into the wrong context or none, and the frame that called it keeps drawing in the wrong context. The build should still produce a correct list, and the calling frame should keep its context.

BuildDisplayList currently makes the context current with a CurrentContext guard before calling EmitDisplayList, then generates and compiles the list under that guard. EmitDisplayList can run long. Its Esc check pumps messages, and paint handlers for other views call wglMakeCurrent with their own contexts or release ours. By the time glGenLists runs, m_hRC may no longer be current. The guard only acted once at the start, so nothing restores it. I'll move the guard to after the mesh is emitted so the context is made current right before glGenLists and glNewList. The early bail-out becomes a plain check on m_hRC.

There is a wrinkle. When a frame being drawn calls this, it already holds the context, and the guard probably restores the prior state on exit, which might be "another context" after the pump. So I record beforehand whether m_hRC was current. If it was, I re-make it current explicitly, so the rest of that frame draws into the right context.

A test should pump a paint of a second view during emission, then check that the list compiles and that the calling frame's context is still current afterwards.